Extraction cannot be tested today without touching the real disk. Tests can already fake the archive side (which files exist, removable drives, volume labels), but they cannot see or control where extracted data goes. A test should be able to see which folders were created, which files were written with which bytes, DOS date and attributes, and whether any half-written temporary file was left behind or thrown away. It should also be able to read and set the current folder. That way we can check that a CRC mismatch never replaces an existing output and that entries stay inside the target folder.

The test double already overrides the input-side hooks (ArchiveFileExists, IsRemovableDrive, VolumeLabel) and answers them from in-memory members. The engine is getting virtual hooks for the output side as well: folder checks and creation, temporary output streams, commit, discard and current folder. Their default versions return false, return "C:", do nothing, or throw EInOutError or EFCreateError. Without overrides, any extraction test with this double would fail on the first folder or file it tries to create. So the double needs an in-memory version of every new hook, and I am adding the memory and set headers for it.

I keep the state public so tests can inspect it. There is a map of finished outputs holding bytes, DOS date and attributes, a set of folders, and a map of temporary streams. The engine takes ownership of the unique_ptr it gets back and probably destroys it when it commits or discards. To keep the data alive, I store a shared_ptr to a TMemoryStream and hand out a thin view that forwards Read, Write and Seek to it. CommitOutput copies the temp bytes into the outputs and erases the temp. It uses at() so that committing an unknown name throws instead of quietly creating an empty file. A null attributes pointer is stored as 0. Folder names are trimmed of trailing backslashes so "C:\x\" and "C:\x" match. ForceFolder records every prefix, much like creating each parent folder. The current folder starts at "C:\work" and is a separate public member. The existing private current_ still needs a look to confirm they do not overlap.

Tests should pin down several things. A good entry appears in outputs with the right bytes and DOS date, and temps is empty afterwards. A CRC mismatch leaves any earlier output untouched and leaves no temp. Entries with stored paths land only under the base folder. The current folder is restored after a run.